Expiring timed-out requests costs too much on large host lists. Each time the console checks for lost requests, which happens several times a second, the accounting walks every row in the list, and a list may hold 100,000 rows. The cost should depend only on the requests that have actually passed their timeout, not on the size of the list. Behaviour must not change. Every late request is still counted lost exactly once, no request is lost early or late, and rows whose state changes are still reported in list order.

Right now Accounting::Expire loops from row 0 to Count() and calls ExpireRow on each row, reporting any row whose state changed. That is linear in the list on every tick, even when nothing is pending. Each row already keeps its own pending deque of send times, and pending_ holds the total. What is missing is a global view ordered by send time that can tell me which rows have work to do.

My plan is a deque of (sent time, row) pairs, oldest first, filled in Sent. Sends usually arrive in time order, so appending to the back is the normal case. If a send time is earlier than the back of the deque, I insert it at the upper_bound by time so the deque stays sorted and nothing expires late. Replied does not search the deque to remove its entry; that would bring back linear work. The stale entry stays until it reaches the front, and ExpireRow on that row then just finds nothing past due. When pending_ drops to zero, every remaining entry is settled, so I clear the deque in Replied, after the expiry loop, and in Finish, which keeps stale entries from piling up. Expire pops entries while now minus the front time is at least timeout_, collects the rows that changed, sorts them by row index and reports them in that order, so callers still see list order. A row can appear more than once, but ExpireRow only loses what is actually late, and once that is gone a later visit changes nothing.

The test has to cover rows sent out of list order, an out-of-order send time (the 50 ms one must expire at 1099 ms, before the others), a row that answers one of its two requests, and a row that never answers and so stays NeverAnswered. It also checks exact loss counts, that Pending() reaches zero, and that a send made after the queue has emptied still expires and nothing is counted lost twice.